The recording events port used in the table tests can only be built by passing it the rig view's lobby, even though the test only needs to record which events the table fires. This couples every timer and disconnection-panel test to a lobby object it does not care about. Make the recording port constructible on its own, so these tests set up only what they use.

Today each test here builds its recording port with `kvtest::RecordingEventsPort evPort(r.view.lobby)` and hands it to `kv::TableEvents` next to the engine. The timer-driver test and both `DisconnectionPanel` tests only look at the countdown, the log, the awaited players, the input focus and the emptying of the input on double-click. So tying the port to `r.view.lobby` looks like leftover wiring, probably because the port once forwarded to the lobby or kept a reference to it. That reference makes the tests depend on the rig's view layout for no reason. I want a default-constructed port, used as `kvtest::RecordingEventsPort evPort;`, and I want to keep the rest of each test as it is.

Most of the work is in the test helper, not this file. `RecordingEventsPort` needs its lobby-taking constructor and whatever lobby member it stores removed or made optional. I still need to check that no recorded call actually goes through that lobby. If one does, I must decide whether that behaviour belongs in the recorder at all. I also have to find other callers that pass a lobby and update them the same way. These tests already pin the behaviour: the driver runs its countdown to the report and stops, and the panel shows the expected state. They should pass unchanged once the port no longer holds a lobby.